The frame window tests have grown clutter that makes them harder to read and keep in step with the game. The double-click test calls the replica's Reverse by hand after each event and then ticks separately, so how many flips each group of events should cause is spread across several lines. The high-density test builds its expected 2×2-block image with a hand-written nested pixel loop. The file also carries includes it does not need for itself. I want these tests to say the same things more directly: each flip count stated in one place, and the expected enlarged picture expressed plainly.

In EverySpaceKeyDownClickAndDoubleClickFlipsOnce, the tick lambda probes the replica, asserts HIT_NONE and advances it. Before each tick, the test calls replica.Reverse() once per space press inside the key loop, once after the single click, and twice after the click, double-click and release sequence. The number of flips a group of events should cause is therefore scattered, and it is easy to lose a Reverse when editing. I will give tick a parameter, defaulting to 0, for the flips the preceding events made, and apply them before probing. The order stays as it is now, with the reversals before Probe. The calls become tick(3) after the three space presses, including the two repeats, plain tick() after the A key (which must not flip), tick(1) after the click, and tick(2) after the double-click sequence. The final comparison against the bitmap still pins the outcome down.

In PixelsEnlargeAsSharpBlocks, the loop copies small.pixel(x / 2, y / 2) into a 1280×800 Format_RGB32 image. That is nearest-neighbour scaling by exactly two. ReadyField().scaled(1280, 800, Qt::IgnoreAspectRatio, Qt::FastTransformation) should express the same thing in one line, and a short comment can keep the "2 x 2 block" intent. I still need to check two things. First, whether Qt's fast scaling at an exact factor of two picks the same source pixels as x / 2. Second, whether the scaled image's format matches what the hand-built Format_RGB32 image gave, so that the equality does not start failing on format alone. The test only runs when devicePixelRatio is at least 2, so I should confirm it on such a display.

The QMessageBox and QTest includes go. QTest::keyClick and mouseClick are still used, so QTest probably reaches this file through the shared window-test header, and I need to confirm that before dropping it. The neighbouring dialog and soak tests are being tidied the same way.